The rule "a doubled closing quote stands for itself" is written out by hand in three readers: the DDL tokenizer, the query tokenizer, and the ODBC text provider's search for the SELECT keyword. Each copy reads brackets and quotes slightly differently, so they can drift apart. All three should follow one shared rule, with each reader's error messages and positions kept as they are.

In `Tokenizer::ReadDelimited` I walk the text myself. A doubled `close` adds one closer to the value and skips two characters. A single `close` ends the token. For names (anything but `kString`), a control character fails right away with its hex code and its position. The query `Tokenize` repeats the same loop for `[` names and for both string quotes, and also records the first inner `[`. `FindSelectKeyword` repeats it a third time just to skip over quoted text. I plan to move the scan into `common/quoted_text.h` as `ScanQuoted(text, start, close)`. It returns the unescaped value, whether the quote closed, and the offset just past it. Each caller keeps only what is its own.

In `ReadDelimited`, scanning first means the control-character check becomes a second pass over `start + 1` up to `quoted.end`, reporting the first control character at `i + 1` exactly as before. For this to hold when the quote never closes, `end` has to reach the end of the text, so the control error still wins over "unterminated", as it did before. The tricky edge is a doubled closer at the very end, as in `[Open]]`. That is an escaped `]`, not the end of the name, so it must read as unterminated. With a control character inside, as in `[Line\nBreak]]`, it must still report 0x0A at position 12. I will add both as cases to the tokenizer tests. In the query tokenizer, the inner `[` now comes from searching the raw text before `quoted.end`, which finds the same first position as before.